Code that reads or writes a track's note records has to remember to make that track resident first and then go through the shared buffer. Forgetting that step quietly reads another track's notes. Access to a track's records should bring the right track in by itself, so the mistake cannot happen.

Today insert_at_x calls make_resident(score, track) and then walks score.records.slot(i), adding up value_units to find the insertion index. The same pattern appears in render_track, advance_track, locate_track, the hilight code and the import and optimize paths. The residency step and the buffer access are separate statements, so nothing ties them together. Some helpers, such as hilight_selection and insertion_index, take a const store and depend on a caller such as active_track having made the track resident earlier. That hidden dependency is what makes the pattern fragile.

I'll have one accessor that makes the track resident and returns the buffer, and call it wherever a track's slots are read. In insert_at_x I bind a const reference once, before the loop, and index through it. That reference is no longer used by the time insert_at_index runs. The helpers that used to be const now need a mutable store, and active_track can stop doing residency. A test should insert into a track other than the resident one and check that the index comes from that track's values.